Sending an SMS is judged by whether the answer after the PDU contains "+CMGS:" and, somewhere after it, "OK". That misreads real exchanges. A "+CMS ERROR" followed by a late confirmation from an earlier message counts as success. A confirmation that shows up during a later exchange can be credited to the wrong message. Reading a stored message picks the first "+CMGRD:" header with naive comma and CRLF searches. The module's answers should be read line by line up to the first final result code. Each send should then be credited only with its own confirmation, and stored-message answers should be found robustly.

Today IsCmgsConfirmed uses strstr to find "+CMGS:" and then "OK" anywhere after it. It never asks which final result code came first. So "+CMS ERROR: 500" followed by a stray "+CMGS: 46 / OK" from an earlier, given-up message reads as confirmed. gmSMS_getReadMsg has a similar weakness. It finds "+CMGRD:", steps past two commas, and assumes the PDU starts right after the next "\r\n". An unsolicited line, an empty line or a truncated buffer breaks that.

The module sends nothing for a command after its final result code, so I want a line-based reader. It splits on "\r\n", a lone CR or LF, and the "\r\r\n" that follows an echoed command. It treats "OK", "ERROR", "+CMS ERROR:" and "+CME ERROR:" lines as final. FinalResultEnd reports where the first final result ends. ParseCmgsAnswer gives a three-way verdict: confirmed only if a "+CMGS:" line precedes an "OK" final, refused on any other final (including OK before +CMGS), and no verdict otherwise. Its end offset lets the caller set aside whatever follows, which belongs to something else. FindCmgsLine lets a late confirmation be picked up and attributed by the caller. FindCmgrdAnswer returns the header, the first whole hex line after it, and where to continue. It reports kIncomplete when the PDU line has not fully arrived, and a null pdu when a final result or a garbled header comes first.

gmSMS_getReadMsg should switch to FindCmgrdAnswer, with the decoding split into DecodeDeliverPdu. The sending step probably needs to use the verdict and end offset; I'll check that. Tests should pin the refusal-then-stray-confirmation row, a late confirmation arriving before or after the next command, and fuzzer invariants that offsets and returned pointers stay within the input.